This socket test file defines its own loopback helpers: a listener on an ephemeral port, and a connected client/server pair. Other socket tests probably need the same scaffolding, and copying it into each file lets the copies drift apart. The wanted outcome is that these helpers are written once, in the shared test support code, and this file uses that common version. What the tests check stays the same.

Right now the anonymous namespace in this test file holds a Listener and a TcpPair. Listener builds a MyTcpServer on 127.0.0.1 with port 0, listens with a default backlog of 8, and reads back the ephemeral port via get_sock_addr. Its accept_one waits up to 10000 ms for readability before it calls accept. TcpPair connects a MyTcpClient to that port and accepts the far side. None of this is specific to this file, so I am moving it into a shared support header, support/tcp_pair.h, under a tz9test namespace, next to the existing log_capture and tz9_wait helpers.

In this file I drop the local definitions and add using-declarations for tz9test::Listener and tz9test::TcpPair. That way every existing use keeps compiling unchanged. k_loopback and k_loopback_host stay here because other code in the file still uses them. The shared header needs its own loopback address, and it must keep the same defaults: backlog 8, the 10 s accept wait, and the null return when accept times out. Otherwise tests that rely on those defaults would change behaviour. Nothing new needs testing. The existing tests should still pass unchanged against the shared helpers, and any other file that later uses them should compile without clashing names.